Clicking a mail folder that holds many thousands of entries freezes the browser while the folder is listed. The UI should stay responsive. A click on such a folder should return at once, keep the window title updated, and fill the new column when the listing finishes. Other ways of opening a folder, such as setting a path directly, should still show its contents right away.

Today a click goes through clickFolder into openFolder and addColumn. These list the folder's subfolders synchronously before returning, so a very large mail folder holds up the event loop. I plan to give openFolder and addColumn a mayDefer argument that defaults to false, and to pass true only from the click path. setPath and keyboard moves then keep listing at once, which callers of setPath rely on when they read the columns immediately afterwards. A deferred column should still be created and become the last column straight away, with the title set as before, and only its rows should arrive later. The folder model has to support this. It needs to tell whether it is still listing and to announce when a listing is done, and it needs a size threshold above which it defers the work.

The test sets the threshold so that every folder counts as large, which keeps the fixture small. It first checks that setPath lists store/InBox synchronously. It then clicks Draft and then InBox. Right away it checks that column 2 exists, that the model is listing, and that the window title reads InBox. After the folder-listed signal fires, the model should no longer be listing, column 2 should show "sub", and the loaded count should be 2.